Today each user may have only one request running per interface. When a user's request waits in the driver for a long time, that user's quick requests queue behind it and stall, even though other worker threads sit idle. We want a user to have a small, configurable number of requests running at once, so a quick request can still go through beside a long wait. The cap must stay low enough that one user cannot take every thread from the others.

RequestWorkers tracks running clients in a std::set<uid_t>. TakeNext walks mTurns and skips any client already in the set, and Work erases the client when its request finishes. This guarantees fairness, but it also limits each user to a single running request. A long wait, such as a request blocked in the driver, therefore holds up every other request from that user. The pool has four threads per interface by default, so that is wasteful. I'll change mRunning to a map from uid to count, pass the per-client limit into the constructor as mRunningPerClient, and have TakeNext skip a candidate only when its count has reached the limit. Work decrements the count and erases the entry at zero, so the map holds no stale zero entries. I considered making the per-client share a fixed fraction of the threads, but that would tie two separate settings together. An explicit RunningPerClient in ConnectionLimits, defaulting to 2, is easier to reason about. The header comment and the limits comment need rewording, because "at most one thread" no longer holds.

InterfaceEndpoint has to pass the new limit through. The duplicated WaitForTransfer helpers in the removal tests probably belong in the shared drivertest helpers, because a new test will need one too. That test should show that a user with one request waiting in the driver still gets a second, quick request answered. It should also show that a third request waits until one of the first two finishes, while another user is still served throughout.